Two things are wrong with the charts window. On the rank and frequency chart, the fitted line is always drawn from rank 1 to the last fitted rank. When the fit is poor, its ends land far outside the count axis, so the line runs off the top or bottom of the plot. On the word length chart, distinct-word counts share the scale of occurrences. Next to hundreds of occurrences they shrink to slivers. The fitted line should stay inside the plot. Distinct words should be readable against a scale of their own, and the length axis should end at the longest word shown.

Today MakeRankChart sets the axes from the data. The rank axis runs from 0.8 to the larger of 10 and the last point's rank, times 1.2. The count axis runs from 0.8 to the larger of 10 and the highest count times 1.5. The fit is then appended at rank 1 and at Fit.Points, using exp(Intercept + Exponent·log(rank)). Nothing relates those two ends to the ranges just chosen. With a shallow or badly fitting exponent, the rank-1 end can sit well above the count axis's top and the far end below 0.8, and the line is drawn out of the plot.

I could widen the axes to take in the fit's ends, but that squeezes the real points into a corner to make room for a model. I would rather keep the axes fitted to the points and cut the line at the plot's edges. In log-log space the fit is a straight line, so finding where it crosses each edge is simple. I want to work out the axis ranges once, in a rank-axes value the chart-building code computes beside the histogram and rank data, and then cut the fit against that same box. That keeps the numbers in the non-GUI layer, where they can be unit-tested. It also means the axes the chart sets and the box the line is cut to cannot drift apart. If the fit misses the box entirely, the line series simply gets no points. That case needs care so nothing divides by zero or appends a degenerate segment.

The length chart needs its own work. Distinct words are far fewer than occurrences, so each set should get a value axis of its own: occurrences on the left, distinct words on the right. The catch is that a single bar series lays its sets side by side, while two separate series draw over each other. So each series probably needs both sets in the same positions, with the other's slot left empty and unlabelled, so the bars still sit side by side. The length category axis should stop at the longest word actually shown, not at the longest length the histogram could hold. That wants a helper that scans the histogram for the last non-empty length and respects the filter.

In this GUI test file I need two integration tests that check what ends up in the QChart. For the fit, I build text of 30 distinct words counted 20 times and 3 counted once. The highest count is 20, so the count axis must top out at 30. The fit's rank-1 end, about 36, lies above that. Every point of the line must then fall within both log axes, allowing a tiny tolerance at the top. The first point should sit at a count of 30, at a rank greater than 1, which shows the line was cut rather than left alone.

For the lengths, I use 200 copies of "ab", three distinct three-letter words and one seven-letter word. The category axis must end at 6.5, since bar index 6 is length 7. For each bar series I find its attached vertical QValueAxis and record, per labelled set, its tallest bar and its axis's maximum. Every set has 7 bars. There must be exactly two labelled sets: "Occurrences" topping at 200, and "Distinct words" topping at 3. Occurrences' axis must reach at least 200. The distinct words' axis must lie between 3 and 5, which proves it is scaled to its own bars.

The test file needs the bar, bar set, category, line, log-value and value axis headers, plus algorithm and map. The exact crossing points of the cut line belong in the unit tests beside the axes helper rather than here.